The 30-day usage summary builds its per-location lists (tools, shell commands and MCP servers, each paired with a project) by first turning every counted pair into a full entry with its own copies of the name and project texts. It then sorts them all and keeps only the top ones, ten in the tests. With many distinct pairs, most of that copying and sorting is wasted. I want these lists built without copying text for entries that get dropped. The result must stay exactly the same: same entries, same order, same tie-breaking, same cap.

Right now `location_counts` walks a `FlatU64Map` whose keys pack a name id in the high 32 bits and a project id in the low 32 bits. For every pair it pushes a `UsageCount` holding owned strings: `raw_text` wraps `m_names.text(id)` in a `std::string`, and the project text comes from `m_projects.text`. The whole vector then goes to `top_location_counts`, which stable-sorts it by count descending, then name, then detail, and resizes it to `usage_top_counts`. So every pair costs two string allocations, plus a full sort, even though only the first `usage_top_counts` survive.

I'll build a lightweight per-pair record in the map's order instead, holding two `string_view`s and the count. Then I `partial_sort` only the first min(size, `usage_top_counts`) positions and create owned `UsageCount` strings for those alone. The name lambdas change to match. `raw_text` returns the name table's text directly. `server_text` yields a view onto `m_servers.text(id)`. That view is only valid if `text` returns a reference into storage that lives as long as the summary call, not a temporary, so I need to confirm that before relying on it. The same goes for `m_projects.text`.

I could keep calling `top_location_counts` and just make it cheaper, but it takes a vector of owned `UsageCount`s, so the copies would already have happened. I keep it because it is public and the tests use it as the reference. To stop the two orderings drifting apart, I'll move the comparison into a small template. Both `top_location_counts` and the new path will use it, since it only reads `count`, `name` and `detail`.

The subtle point is stability. `partial_sort` is not stable, while the old path used `stable_sort` over the map's iteration order. This only matters if two elements compare equal on count, name and detail. Each map key is a distinct (name id, project id) pair. So equal texts could only come from two ids sharing the same text, and then the two entries would be indistinguishable in the output anyway. I'll note that in a comment. Other edge cases: fewer pairs than the cap, where `kept` becomes the full size and everything is sorted, and an empty map, which gives an empty list.

The test should pin the result to the reference exactly. I want randomized rounds over several projects, with small pools of tool, command and server names so that counts tie a lot. The test counts every (name, project) pair independently, runs `top_location_counts` on those counts, and compares each of `tool_locations`, `shell_locations` and `mcp_locations` for equality. That checks the cap, the tie-breaking and the MCP server grouping all at once.